On a small phone turned on its side, sweeping the "world 40" route fails. While looking for the bridge's price ("Now!") on the map, each drag carries the label from under the counters straight past the visible band between the bars, so it never comes to rest where it can be found. Seeking should find a label at any screen size, so the sweep leaves no listed place out.

Right now `seek` drags the screen from y0 all the way to y1, up to `tries` times, and checks `find(label)` after each drag. The caller gives the drag length as fractions of the screen height, and a length that works on a tall screen is too coarse on a low one. If a drag covers nearly half the height, a label sitting under one bar can jump past the narrow band where it would show and land under the other bar, and every later drag steps past it the same way. The cause is the step size, not the number of tries.

I'd rather not have every caller pick a shorter drag for small screens. Instead I keep y0 and y1 as the direction and the total distance, and cut each drag to at most `SEEK_STEP` (0.12 of the height). To keep the distance covered the same, the number of drags becomes the ceiling of along·tries/|step|, with a small epsilon so float error doesn't add an extra drag when the division comes out even. A zero-length drag gives zero drags, so the function falls through to the final find. Short drags that already fit under the cap keep their old count. The lost message should report the real drag count. A test should sweep "world 40" at 320×568 and expect no fault and every place judged.